The drag-threshold behaviour on the rancher form's picture grid is only checked by calling handlers directly. A real press followed by movement with the button held should start a drag at 16 pixels but not at 15. It should also record the pressed cell as the drag source. This needs to hold and be covered by a test that uses genuine mouse events.

The existing test FifteenPixelsIsNoDragSixteenIs already expects two drags to have started after its earlier checks, and it confirms timer1Enabled() stays false. It probably drives the form's handlers directly rather than going through Qt's event delivery. So it would not catch a failure where Picture1 never sees move events while the button is held. That could happen, for example, if mouse tracking or the event routing from the child widget to the form is off. The test also would not catch the pressed position failing to carry into the move handler. I want the same threshold checked end to end, so I will use QTest::mousePress and mouseMove on form->Picture1 at cellCenter(3).

The test should pin several things down. A move to p plus (15,15) leaves dragsStarted at 2, which means the threshold is per axis rather than a Manhattan or Euclidean distance. A move to p plus (16,0) raises it to 3 and sets DragSource to 3. I release the button at the end so no state leaks into later tests. If the real path fails, I may also need to fix event forwarding or move handling in the form itself.